At start-up the relay launches a watcher for its server socket but ignores whether that worked. If it fails, the relay runs on and never receives a datagram, and the operator is never told. The main loop also depends on the watcher's flag to decide whether to sleep.

Instead, any failure to arrange waiting for datagrams should be shown to the operator as a network start failure and end the relay. The loop should sleep only when nothing is left queued, and wake for a window message or an incoming datagram.

Today `StartServer` calls `StartWatcher(relay.serverEndpoint)` and discards the result; the comment even says there is nothing to report. Each turn, `RunRelay` runs `ReceiveLoop` and then asks `DatagramsFlagged`. If nothing is flagged, it flushes the log and waits on `ReadinessHandle`. `ReceiveLoop` first asks `FlaggedDatagramSize`, grows the buffer to that size, and then receives. A receive can therefore fail because the datagram "changed under us". `Refuse` also answers whatever `EndpointPeer` holds rather than the actual sender. All of this rests on a watcher that hands the socket back and forth and can go stale.

Just checking `StartWatcher`'s return value would fix the silent failure but would keep the stale-size and wrong-peer problems. I would rather drop the watcher altogether. The relay gets its own wait object, `datagramWait`, which watches the endpoint directly. A failed `Watch` gets the same error box and `Shutdown` as a failed network start, since the relay could never receive without it. `ReceiveLoop` receives straight into a fixed intake with the sender's address and grows the buffer only for the length it actually got. It returns false when nothing is queued. `RunRelay` then uses that result, not a separate flag check, to decide whether to flush and call `WaitForWork(relay.datagramWait.handles())`. Probably it returns true after a full batch of `kDatagramsPerTurn`, so any leftovers are taken in the next turn without sleeping. Empty datagrams and failed receives just continue, and a datagram that finds no room is dropped.

The other callers have to follow. `Refuse` takes the sender, `LogGrowthRefused` goes away, and the tests replace `WaitUntilFlagged` and `dataReady` with a check that a datagram is queued. The tests should pin down three things. A close request leaves a waiting datagram queued. Every poll without a close request takes the waiting datagram. After the sleeping loop wakes for a datagram, nothing is left queued.